Beneath::List carries its own copy of the directory-reading loop, the same loop ListDirectory already has. The two can drift apart. Listing a directory that is already open should share one implementation. Separately, Beneath's path check should stop working out the top directory's real path again on every open.

Right now ListDirectory(path) calls opendir and filters out "." and "..". Beneath::List opens the directory through OpenAt, wraps the descriptor with fdopendir, releases the descriptor to the stream, and then runs the same readdir loop. That copy is the only reason the adapter file needs cstring. I plan to add a ListDirectory overload that takes a UniqueFd by value and consumes it. The path overload then opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the descriptor on. I keep one loop instead of having the fd version reopen by path, because Beneath has to list the exact descriptor OpenAt resolved. Ownership needs care. An invalid fd goes straight to an empty result. If fdopendir fails, the UniqueFd still closes the descriptor. Only after it succeeds do I release the fd to the stream.

In Beneath, OpenAt currently calls RealPath(m_dir) every time. When the kernel does not confine the lookup, I resolve the directory once in Open and store that. If RealPath fails there, I fall back to the raw dir, so OpenAt then compares against that unresolved path. That is probably a narrow case. The "/" special case now checks m_dir. Tests should cover these cases: listing through an invalid fd gives an empty result, the dot entries are excluded, and Beneath::List still flags a symlink that escapes the directory.